Keys typed while the program asks the terminal about its graphics leak to the wrong place. They are decoded with the ordinary key stream, so whatever the chart does not read is handed to the text screen after it. A second Esc typed during the chart can then end the program. Terminals that answer after the wait, or whose answer arrives split across it, have the rest of their answer read as keystrokes. Keys typed during the questions should belong to the chart alone. No part of a terminal's answer, late or split, should ever become a key. Lone Esc and cut-short keys must still work.

Today ShowFrame, on first graphics use, runs frames_.Detect with an io.keys callback that feeds keys_, the same KeyDecoder the text screen reads from. Anything typed while the questions are out goes into the common stream. When the chart is turned off, the leftovers are still there and the next screen reads them. A burst like Enter, x, Esc, Esc followed by the attributes answer gives the chart its Enter. The screen after it then gets x and two Escs, and that can quit. I want those bytes in a separate chartKeys_ decoder. NextKey takes from it first only while frames_.Active(). Turning the picture off resets it, and Expire runs once Detect returns, so a lone Esc there counts as the Esc key.

The second problem is in ReadInto. Every byte from wgetch goes straight to keys_.Feed. Once detection has finished, nothing filters terminal answers any more. An answer that arrives after the wait is decoded as keys, and so is the tail of one that was cut by it. Examples are the kitty reply ending in ESC backslash, the 4;h;w t pixel-size reply, and the ?62;…c attributes reply. So the byte should first pass through the frame side, probably a TakeReplies that swallows answers and returns the rest, and only that remainder reaches keys_.

The hard part is the pause. The ReplyMatcher's existing Flush gives back everything it holds as keys. That is wrong here, because the first half of a real answer would become keystrokes and its second half would arrive orphaned. Never releasing is wrong too, because a lone Esc or a cut-short key like ESC [1;5 would then hang forever. So I need a ReleaseKeys that decides by shape. Bytes that can only start a key go out. A prefix of a known answer stays held for its rest. HoldsKeys reports whether a pause would release anything. The backend's KeyPending combines that with keys_.Waiting(), so WaitKey and PollKey use the Esc delay timeout instead of blocking. On ERR, ReadInto feeds the released bytes to keys_ before Expire.

The edge cases need exact shapes. ESC alone and ESC [1;5 are released at a pause. ESC [?6 and ESC [4;600;8 stay held, since their rest, "2c" or "00t", must then vanish. ESC _Gi=31;O stays held until K ESC backslash. ESC _x is not a kitty answer, so it must pass through at once as Alt-_ and x. ESC _Gab ESC [A must also pass through. Without that, an Alt-_ followed by G would open an APC string that never ends and swallow the arrow key after it.

I'll pin the matcher down with a table test. For each case it checks what Feed returns, then HoldsKeys and ReleaseKeys, then that feeding the rest yields nothing and that Flush is empty afterwards. That last check matters: a held reply prefix must be gone once completed, not linger for a later flush.

On the backend, one test types keys and an answer before the chart opens. It expects Enter on the chart, nothing waiting after ChartOff, and a fresh Esc typed at the screen read as Esc. A second test is table-driven over a fully late answer and over split attributes, kitty and pixel-size answers. It types the first part before the wait ends and the rest plus an x after it. It expects no key during the wait, exactly x (0x2D78) afterwards, and nothing left after ChartOff.